Several test sources, including the drive-card reader test, do not match the layout our formatter produces. Their includes are out of alphabetical order and the Turkish label tables are wrapped by hand. Any run of the formatter or a format check therefore flags these files, and real edits get mixed up with layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks: same headers, same label strings in the same order.

The drive-card test file has one block of project includes, but it is not sorted. The `engines/`, `platform/` and `readers/` headers come after `readers/shared/result_file.h` and the `tests/readers/shared` headers, and `card_paths.h` comes before `drive_card.h`. The formatter probably sorts within a block, so the fix is to move those four headers ahead of `result_file.h`, keep `readers/drivecard` before `readers/shared`, and leave `tests/support/test_support.h` last. Reordering is only safe if no header depends on another being included first. These are project headers and each should be self-contained, but I will confirm that by building.

`kFrontLabels` and `kBackLabels` are hand-wrapped brace lists. I will not choose a layout myself. I will take whatever the formatter emits. For the seven front labels, which include a long one, that means one string per line aligned under the opening brace. For the eleven short back labels it means a packed, column-aligned grid. The strings hold UTF-8 Turkish letters such as İ, Ç, Ğ and Ü. The formatter's column padding may therefore look uneven in an editor. I will not hand-tune it, or the next run will undo it. The text and order of every label must stay exactly as they are, because the tests compare result files against them line by line.

The same cleanup applies to the cardgen test, the licence result-file test and the truth-field helpers. All of them have include order, brace-list layout or a one-line function body to settle. None of these edits may change behaviour. The check is that the existing tests build and pass unchanged, and that a format check over these files reports nothing to change.